Three places in the host code each write a whole buffer to a file descriptor with their own hand-rolled loop that retries on EINTR, and they differ in small ways. They should share one behaviour, so a fix to partial writes or interrupted writes lands everywhere at once.

This file keeps a private `write_all(int fd, std::string_view)` in its anonymous namespace. It loops on `::write`, retries on EINTR, and returns false on any other error. `write_whole_file` repeats the same idea with an index and builds its error from `strerror(errno)`. `save_window_state` has a third copy that stops silently on `n <= 0` and ignores failure. Rather than keep three copies, I lift the existing function into a shared `host/write_all.h` and include it here and in the other two files. Its behaviour is already what the others want. One difference is that the window-state loop bails when write returns 0, and the shared helper does not check for that. Returning 0 for a non-empty buffer is probably not something a regular file does, but it deserves a look.

`write_whole_file` reads errno after a false return. So the helper must return straight after the failing `::write`, with nothing in between that could clobber errno, and it already does. `save_window_state` may no longer need `<cerrno>`.

Tests should pin down a few things. Short writes must be completed. EINTR must be retried. A real failure must return false with errno intact, and `write_whole_file` must still report it as "failed to write file …".